When the spelling module file is missing, the error the user sees with the dictionary that could not load is fixed English text, so translators cannot reach it. It should be translatable. It should also read as the spell checker's own message, alongside the checker's other problems, so that a translated build shows it in the user's language.

Inside module(), the one-time load sets loaded.error to a plain QStringLiteral when the library cannot be found. It fills in VELK_SPELL_MODULE_FILE as %1. Because the text never passes through tr(), lupdate never collects it. The user then sees it in English, next to the failed dictionary, even in a translated build. The code runs inside a free function with no QObject, so plain tr() is unavailable. I could use QCoreApplication::translate with a fresh context. But the message is shown as the checker's text, and the no-dictionary message is being moved to SpellChecker::tr too. So I am using SpellChecker::tr so that both land in the same context.

That means including SpellChecker.h here. I am also adding a translator comment explaining %1, and keeping the file name itself untranslated. A test should check that the untranslated English text and the substituted file name stay exactly as before.